A sender currently has no way to know what became of a note they posted. They cannot tell whether it has come up on the recipient's screen or whether the recipient has deleted it. We want the store to keep, for each sender, a short list of their recent notes, each showing when it was first displayed and when it was deleted. This list has to live alongside the existing MSGS and USRS tables without breaking older copies, which know only those two tables.

Today the Store class reads and writes only the two tables MSGS and USRS. CreateTables builds those and their indexes, and nothing in the store records a note once it reaches the recipient's screen or is deleted from it. I plan to add a separate table, RCPTS, instead of adding columns to MSGS. Older copies never touch RCPTS, so their notes simply have no receipt, and nothing in the existing schema shifts under them. Because stores made by older copies already exist, CreateReceiptsTable has to create the table and its indexes only where they are missing, and it should collect every creation the store refuses, the same way CreateTables does. The store also has no general reader for rows yet. I am adding QueryRows, which returns every column as text in the store's order, trims trailing blanks, and reads NULL as empty text. SentNotes then builds on it.

A receipt must update only its own row, matched on key, sender, recipient and day. Only the first display and the first deletion should be stamped. RecordSent prunes the sender's records beyond the newest 50, and a failed prune is acceptable because the next post prunes again. Tests should run on both back ends and check that receipts for look-alike rows leave a note untouched. They should also check that the first stamp wins, that each sender sees only their own notes, that a key reused the same day gets receipts of its own, and that quotes and non-ASCII text survive the round trip.